After a level loads, the first real frame's time wrongly includes the whole load. CPLevel::Start zeroes deltaTime, but the global timer still measures from its last update, so the next update reports seconds of load as one frame. The frame after a level starts should count only its own time, so physics and scripts do not jump.

Today CPLevel::Start sets deltaTime to 0.0f so that the start frame counts as empty. The global timer keeps its own record of when it last read the clock. After a load of several seconds, the next CPGlobalTimer::Update therefore measures the full gap since the update before the load. Zeroing the shared variable only hides the load for one frame, and it comes back one frame later. The timer already resets its reference point in OnResume. So the fix belongs in the timer: a way to say that the frame begins now. That means reading the clock again, but only if the timer is initialised, and then zeroing deltaTime. Level::Start calls this through GetInstance and skips it when there is no timer.

I want two tests. A timer test advances the clock by a load inside the frame, restarts the frame, and checks three things: deltaTime is zero, the next update gives only its own 0.02, and totalTime leaves the load out. A level test uses a kernel with a real timer. It loads for three seconds, starts the level, and expects deltaTime to be zero and then 0.02 after the next update. It stops the level and kills the tasks at the end.